The C++ sources do not follow one line width. Some files wrap calls, string concatenations and conditions at a narrower width than the rest. Other lines run past the width the project now uses. One long enum even sits on a single line. Because of this, running the formatter over the tree rewrites unrelated lines, and real edits get buried in noise. I want every source and test file to match the project's current formatting settings, so that the formatter leaves the tree as it is. Nothing the programs do or print may change.

This file is the peer program that creates the shared block, reads vector lines and publishes them. It is laid out for a narrower column than the rest of the project now uses. Many statements are split over two or three lines even though they fit on one at the current width. Examples are the `split_names` push_back, the duplicate-name check in `check_names`, the `mmap` failure check, the `--block` usage error and the store loop in `main`. Several nearby files show the same split, and a few show the opposite problem. The `NameIndex` test loop and the `lines` computation in `batched_filebuf::make_room` run past the width and need wrapping. So this is not a change of style. Parts of the tree were simply formatted under different settings, and the fix is to run the formatter over all of it with the current configuration. I still want to check which configuration file that is, so nobody reformats against the wrong one.

I could hand-edit only the lines that look wrong. That would leave the tree one formatter run away from yet another churn. Instead I run the formatter over every source and test file and accept its output as it comes. Some of the results look a little odd. In `on_bus_error` the literal "remove it (rm " ends up on one line, with `path + ") and start again"` on the next. The `enum code` in `main` becomes one enumerator per line because the single-line form was too long. I leave both as the formatter writes them. Tweaking them by hand would only be undone on the next run.

The main risk with a tree-wide reformat is a change in meaning, and string concatenation is where it could slip in. The messages built in `parse_vector`, `on_bus_error`, `create_block` and the "ready" line in `main` are spread over several concatenations. The re-wrapping moves operators between lines but keeps every piece and its order. The "ready" line is still written in a single stream insertion, which matters because of the comment that whoever waits for "ready" reads the whole line. The `cut_message` assignment only moves its break to after the `=`. The ternaries in the other files are also worth a check. These are the `claim_range` offset choice, the `cause` string in `input_vectors::read` and the `lines` count in `make_room`. Each keeps its condition and both branches as they were. Only indentation and breaks move.

I change no comments, identifiers or logic. The comment about the simulator answering from the last slot and the one about reading after the clock store stay beside the same code. The test tables in the client death test keep the same fields per case; only where each row breaks changes.

Other files beyond the ones I touched may need the same treatment. I run the formatter over the whole tree rather than a chosen list, so nothing is left in the old layout.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The death tests are the most useful here, because they match the exact text of messages such as "input name 2 has no NUL byte within its 50 bytes". Beyond that, a check that runs the formatter and fails on any difference would keep the tree from drifting apart again. Right after this change that check should report nothing.